On machines without Qt's Romanian catalogue installed, Qt's own texts stay in English: standard buttons, the menus of text fields, the file dialog. The clerks should always see these in Romanian, whether or not Qt's catalogue is present.

Today the one-argument InstallRomanianTranslations only forwards to the folder overload with Qt's translations path. When that folder has no qt*_ro.qm, nothing is installed and Qt's texts stay English. The fix is for the program to carry its own catalogue of the texts its windows show, in the qt_translations resource, and to install it every time. Because that resource is built into a static library, it is linked in only when named with Q_INIT_RESOURCE. That macro has to stand outside any namespace, so I call it from a static free function, and the helper that loads the .qm sits in an anonymous namespace. I install the program's catalogue first. Qt looks up the most recently installed translator first, so Qt's own catalogue, installed afterward, wins wherever it also translates a text. If loading or installing fails, I delete the translator.

The return value still reports only whether Qt's catalogue was found, so callers that ignore it are unaffected. The header comment and the comments in both main functions need rewording. The test should check that InstallRomanianTranslations returns whether qt*_ro.qm exists. It should check that texts from QPlatformTheme, QLineEdit, QFileDialog and QFileSystemModel come back non-empty and different from the English. Without Qt's catalogue, it should pin exact strings such as "Anulare" and "&Lipeste".